Texts written into a template's text field are quoted more often than needed. Ordinary labels with a comma, an apostrophe inside or parentheses, such as "A,B", "it's" or "a(b)", come out wrapped in single quotes and escaped. Only texts that would really split the field, end the command or be misread should be quoted; the rest should go out as they are.

Right now QuoteCifText leaves a text plain only if it is non-empty and holds no character at or below a blank and none of ; , ' " \ ( ). So commas, parentheses and any quote anywhere force quoting. A quote only causes trouble at the start of a field, where a reader takes it as an opening quote. A quote in the middle is not read that way, though the header comment still lists commas and parentheses among the reasons to quote. I will keep quoting for an empty text, a text with a blank or control character, ";" or a backslash, and a text whose first character is ' or ". A backslash still needs quoting, because a quoted field reads it as an escape. I considered removing characters from the strchr set one by one, but the first-character rule for quotes cannot be expressed as a set check.

The header comment needs updating to say "begins with a quote" and to drop "," and the parentheses. In the round-trip test, "A,B", "it's" and "a(b)" become plain, and I add "'q", which must come out as '\'q'. The cases that stay quoted should not change: "\"dq\"", the empty text, the single blank and "\\20". The "it's" case is the important one, since it shows a quote in the middle is not mistaken for an opening quote on read-back.